The kinematics export gives only plain three-marker angles. Those do not follow clinical gait conventions: there is no signed flexion/extension for hip, knee or ankle. And because each side of the body is seen mirrored depending on which way the subject walks across the image, the same movement reads differently when the subject walks left instead of right. I want the export to offer hip, knee and ankle angles for the right and left sides, with columns such as "knee_R". Flexion must be positive whichever way the subject walks. A hip angle must also be possible without a trunk marker, measured against the vertical.

Today `Build` turns the tracks of the chosen range into one row per frame that holds a marker. It writes x, y and speed for each marker, then one column per `NamedAngle` in the options' order. The size guard counts 3 columns per marker ID plus one per named angle against `kMaxTableCells`. `FormatRows` writes the named angles' names after the marker columns and their degrees at the end of each row. `AnglesWithoutData` reports any named angle with an endpoint that has no marker in the frame range, using a local `hasData` lambda.

A named angle has no notion of anatomy or of forward. The clinical sign convention depends on the direction of travel, because a leg walking towards -x is the mirror image of one walking towards +x. The per-frame function `ClinicalAngleDegrees` already takes a walking direction of +1 or -1, so `Build` has to decide that direction and pass it in.

I decide the direction once for the whole range rather than per frame, since a subject crossing the field does not turn around between frames. For this I take the distinct marker IDs used by the requested joints, collected in a `std::set` so a knee marker shared by hip and knee counts only once. For each ID I add the x of its last present point minus the x of its first. The sign of the sum is the direction, and zero gives +1, where both conventions read alike anyway. IDs that have no track, or whose track has no point at all, are skipped. I need to confirm that `toOutput` never mirrors x. If it does, the direction taken from track points would disagree with the angles, which are computed on the transformed points. I store the result as `table.walkingDirection` so it can be reported.

Each clinical joint becomes its own column, filled with nothing by default. A hip whose proximal ID is 0 uses the vertical, so it needs only its middle and distal tracks. Any other joint with a proximal track missing stays empty, and so does any joint missing its middle or distal track. For each row, a missing proximal point (when one is required), middle point or distal point leaves that row empty. Otherwise the value comes from `ClinicalAngleDegrees` on the output-space points. That function may itself return nothing for a degenerate segment, which also leaves the cell empty.

Several other places need the same joints. The size guard must add `options.joints.size()`, or a large request could slip past the `kTooLarge` check. `FormatRows` must write the joint names after the named angles in the header, and their degrees in the same order in each row. In each row I iterate over both groups in one loop, while the header writes them in two loops in the same order. `AnglesWithoutData` needs an overload for `ClinicalAngle` that names the joint as its column does. It must skip ID 0, because the vertical needs no data. I lift the `hasData` lambda into a shared `HasMarkerIn` helper so the two overloads cannot diverge.

Tests should pin down the following. Markers moving towards -x give direction -1 and the same angles as the mirrored walk. Stationary markers give +1. Joint columns follow the named angles in the options' order. A vertical-based hip is neither reported as missing data nor left empty when there is no trunk marker. The table-size guard counts the joint columns.